When two copies start while the running one is ending, both leave their word in the ending instance's hand-off. One of them takes the key once it is let go. The other keeps waiting on the old hand-off that nobody reads any more. It then judges the gone instance as not answering and reports a failure. Instead, its word should reach the start that took the key, and it should end quietly.

Today `sendMessage` builds the "1"-prefixed, NUL-terminated bytes locally and writes them into the current segment. `messageTaken` then loops until one of three things happens: the segment reads '0', `takeOverLetGoKey` succeeds, or the deadline expires. When two starts queue behind an ending instance, only one of them can take over the let-go key. The other one keeps polling a segment that no live instance will ever mark '0'. It runs out its deadline and returns false, as if the new holder were the hung one.

I will keep the sent bytes in a member so they can be written again. Then, if this start does not own its segment, it reopens the hand-off under `names_.segment`. If the new maker has marked that hand-off ready, the start writes its word there and switches to it. The ready check matters because anything written before the maker marks it would be wiped. After switching I restart the deadline, so the new holder is judged in its own time rather than on time already spent on the gone instance.

The test adds a second waiting start. After the release, it must not take a held key and must not be judged in a short wait. The start that took the key must receive its "raise", and the queued start must then see its word taken.